Tests reach straight into the engine's fields. `MidiCntrState` exposes its instrument model `rl6`, its option flags such as `programChangeByAutomation`, `keyboardChannel`, and the `programPerChannel` array as public data members, and tests read and write them directly. Because of this the engine's internal layout is frozen by the test suite, and nothing stops a caller from writing a value the engine does not expect. The engine's state should sit behind accessors, and every test that touches it (bank files, FX chain selector, program panel, refresh, setups) should keep compiling and passing with the same behaviour.

Right now `MidiCntrState` has `rl6` as a plain member. The object-bank file tests use it to check that the multi's zone count and `loaded` flag come back after startup. They also replace FX chain 8192 and program 7, and then confirm that a second engine reads those items back from the saved files. Other tests assign `programChangeByAutomation` and `keyboardChannel` directly and index `programPerChannel`. I want that state behind functions so that the engine can own how it stores things and can check or react when the keyboard channel changes.

The choice I'm making is to keep it simple. `rl6()` returns a reference, which lets tests keep their existing chains like `rl6().fxChains->bank.ReplaceItem(...)` without any change of meaning. The option flags move into an `options()` struct returned by reference, since they are just settings. The keyboard channel gets a setter, `setKeyboardChannel`, because changing it is an action the engine may need to handle. Per-channel program numbers become read-only through `programOfChannel(channel)`. An alternative is to wrap every bank operation behind the engine, but that would mean a much larger API for no real benefit now. A const-only accessor would not work either, because the tests replace bank items.

In this file the edits are mechanical: six uses in the save-and-reload test and one in the test where setup one is missing or short. The accessor has to return the same live object on every call. If it returned a copy, edits made through it would be lost, and the saved files would not match what the second engine reads. I still need to check every other use of `rl6` in the project, including the editor classes like `FxcSelClass` that take the engine. The existing tests already cover this: replaced items survive a restart, and a missing setup leaves zero zones.